The launcher reads the wrapper tail and evaluates its header, then stops with exit code 1 and logs that the install step is not built yet, so a wrapped application can never actually run. Finish the path from header to launch. The header's public key should be taken in. The shared directory and the application's own master folder should be found, and logging to a file should start there. The update URL should be normalised. The install decision should run, and the run should end by starting the application, or end cleanly when only preparing. A tail whose application name or versions would not make plain folder names in the shared directory should be refused.

Right now `evaluateHeader` logs the required Java version. It picks the update URL, taking the `update_url` parameter when the field is "D" and the field itself otherwise, and it fills in the static properties. After that, `extractWrapperTail` logs that the install step is missing and calls `endRun(1)`. Nothing is set up on disk, and nothing is launched. `TailRun` carries the chosen URL and the tail stream, but there is nowhere to keep the key, the folders, the JRE name or the URLs that the launch needs.

I am keeping the work in `evaluateHeader` rather than spreading it into `extractWrapperTail`. The header comment already frames it as the header's evaluation, and everything new depends only on the header and the parameters. The order matters. I import the public key first and check the names next. Only then do I locate the shared directory with `locateSharedDirectory(h.installType)` and form the master folder as "Velmoran-" plus the app name. File logging can only start once that folder is known. After that I apply the JRE name override, make the `VLAppsSharedConfig` folder, and record whether an updater is embedded by checking whether `guVersion` is non-empty. Online and offline wrappers are logged differently, depending on whether `appVersion` is empty. The actual install decision lives in a separate install flow; `extractWrapperTail` just calls `decideAndInstall(run)` where the dead end was. That flow finishes through a new `handOver`. It drops the tail stream, ends with 0 for prepare-only runs, and otherwise calls `launchApp` and ends with 0.

The names check is done before any path is built from them. The app name and the three versions become folder names under the shared directory. A "/" in the name, or a version that is not a number, would put a folder somewhere other than intended. The builder never writes such values, so I refuse them outright with `endRun(1)` and do not try to clean them. An empty version is allowed, because empty is how the header says "not embedded".

The update URL needs care. I append "/" to the chosen URL unless it is empty or already ends with one. The launch takes two values. If the field was "D", the static value stays "D". The dynamic value is the parameter, replaced by the normalised form only when the parameter was present. If the field was a real URL, the static value is its normalised form and the parameter is passed as given. An absent parameter must stay absent and not become an empty string, which is why `dynamicUpdateUrl` is optional.

For the key, an empty header field logs a length of 0 and leaves `run.key` empty. Otherwise the hex is turned into bytes in a buffer sized half the text plus two, and loaded as DER. The key's pointer is logged only for diagnosis. `TailRun` gains the fields above, and the signature-check side gains a whole-file archive check, which the install flow probably uses with this key; that still needs a look.

Tests should pin down several things. URL normalisation needs cases for an empty URL, one already ending in "/", and both the "D" branch and the literal branch, each with and without the parameter. A name containing "/" must end the run with 1 before any folder is made, and so must a non-numeric version, while empty versions pass. The master folder should come out as the shared directory joined with "Velmoran-" and the name. A prepare-only run should exit 0 without launching.